The harmonic adjustment window's File menu entries for loading and saving data do nothing, because their dialogs are not part of the program yet. Users need to load and save area files from there. A typed area name should resolve the way height file names already do, and the work file must be refused. The new dialogs should open over the adjustment window the same way the height-file picker does.

Today frmSelectHeightFile::Form_Load places itself by hand. When frmHarmAdjust is loaded it sets left and top to half the difference of the two widths and heights, then calls KeepOnScreen. The new load and save dialogs need the same placement, so I move that logic into one helper in adjustment/arealists.h that each dialog calls with itself. I must check that the helper keeps exactly this arithmetic and the KeepOnScreen call, so the picker still opens where it did.

Name resolution is the other shared piece. HeightFileFor has its own loop that tries ".ht" in each case and then falls back to a case-insensitive match. Area names need the same rule with ".hc". I pull that search into a folder-level function taking the base and extension, and make the path-or-fault struct and the slash message shared too. That means HeightFileName becomes NamedFile everywhere: here, in frmHeightEnter and in the height file test. The area resolver also refuses empty names and slashes, and it refuses "scratch" in any case or anything that is the same file as the scratch path. The existing height-name test should still pass with unchanged faults and paths. New tests should pin down the area cases.